When a note body is written to disk, the notice that the search index should re-read it, or drop it if it was written encrypted, goes out through the note object itself. From there it probably reaches a process-wide search engine. The body files therefore depend on the index, and a store cannot choose who hears about its bodies. The note store that owns the files should decide who is told. Its nested stores should tell the same party. Notices must be safe from any writing thread. Once the listener is gone, nothing should be told. A listener connected before the store opens should also hear the bodies written while it opens.

Today `TNoteContentDataFile::FinishSave` publishes the writer and then calls `fNote->NotifyDeleteNote` for an encrypted note or `fNote->NotifyUpdateSearchFlush` for a plain one. Both are methods on `INoteDataFileLink`, so every note link has to implement index notices as well as its identity. The base search header says the engine is null until the search client installs itself, and that until then the notes' index notices go nowhere. That suggests the note implementation hands them to the global `GetBaseSearchEngine`. So a low-level file reaches the search engine through the note and a global, and a test's fake note has to double as a call recorder.

I want to split the notices off into their own interface, `INoteBodyListener`, with the two methods unchanged in meaning. `INoteDataFileLink` keeps only `IsEncrypted`, `RemoteID` and `ID`. The body file takes an optional shared listener and tells it only when both a note and a listener are present. `TBaseSearchEngine` implements the interface, so whoever pairs a store with the engine can connect them directly. The store owns the body files, so it is the natural place to register the listener.

I can't hand the listener straight to each file. The content factory in `attachContentData` is built once, on first use, and captures what it needs. The context is made in `openWith`. Both can exist before anyone connects a listener. So the store keeps one shared relay, `TNoteBodyNotices`, created in the constructor. The factory lambda and the context both capture this relay, and its target can be swapped at any time. The target is held as a `weak_ptr`, so a store never keeps the engine alive, and a dead engine just means `lock()` yields null and nobody is told. Writes can happen on any thread, so the target sits behind a lock. The `TLockedValue` wrapper fits that, and I'll use it for the public URL builder too. That replaces the separate mutex and copy dance there with a plain `Get`/`Set`.

Edge cases. No listener connected means silence. The relay is shared, so a body file that outlives its store still holds a valid relay. For nested stores, `_CreateNestedNoteStore` must assign the parent's relay before `openWith`, so the nested context gets the same one. It must also do this before the early return when there is no user, so the sharing holds either way. The nested constructor's own relay is simply replaced. In `openWith`, `SetBodyListener` must be called on the context before any load. Then a listener connected before `Open` hears about bodies a crash left behind and that the open finishes. The encrypted-versus-plain choice in `FinishSave` stays as it is.

Elsewhere, `TNoteStoreDataContext` needs a `SetBodyListener`, and its body writes need to go through it; that needs a look. The note link implementations lose their forwarding methods. The store header gets a forward declaration, the member and `SetNoteBodyListener`. The base search header needs `core/datafilestorage.h` for the interface. Whatever currently relies on the global engine receiving notes' notices has to call `SetNoteBodyListener` on the store instead. I still need to find where that pairing belongs.

For tests, the data-file tests should use a separate recording listener passed to the file. They should pin down that saving plain text produces one "index file id" call and that two flushes give two calls. They should also check that an encrypted note produces "delete id" and that a file without a listener writes but tells nobody. At store level, I want to check three things: a connected listener hears a body write, a nested store reaches the same listener, and an expired listener causes no call and no crash.